Two processes that create the same key ring at the same moment can both conclude that the ring does not exist yet. Both go on to write it, and both report success, so one ring silently replaces the other. Creating a ring should be exclusive in the same way as changing one. The second creator should find the ring the first one made and react to it as an existing ring, not overwrite it.

CreateKeyFile checks the certificate-request file and the label, then calls PrepareNewKeyRing, which probably verifies that the ring file is absent and sets up an empty ring. After that it looks up the label and eventually writes the ring. Nothing holds the ring's cross-process lock across that span, so the existence check and the write can interleave between two processes. The lock header now describes commands holding the lock from before they open or create the ring until after it is written. HandleCreateKeyFile already builds a CommandSession. I'll pass that session into CreateKeyFile and emplace session.ringFileLock on context.keyFile just before PrepareNewKeyRing. That way the lock lives until the handler returns, after the write and the report. Tying it to the session, rather than a local in CreateKeyFile, matches how other commands probably hold it and covers every early return.

Edge cases: I only take the lock when HasText(context.keyFile), since an empty path has no lock file to sit beside. The lock is taken after the request-file and label checks, so those failures never create a lock file. Whoever takes the lock first also clears stale temporaries, which is fine at creation time. A test should start two concurrent creates of one ring and expect exactly one to succeed, with the other failing because the ring exists. That concurrent check probably belongs in the hardening tests.